The test harness's loaded-plugin wrapper can only reach the member-failure export. It has no way to read the plug-in's human-readable reasons: why a member's extraction failed, why the last open on a thread failed, or what warning came with an archive's list. Tests need to check these one-line explanations, and they must still cope with plug-ins that lack them.

Today LoadedPlugin looks up optional exports such as GetBackgroundFlags and QuendrixMemberFailure by symbol and keeps a null pointer when one is missing. The plug-in now also exports QuendrixMemberFailureReason, QuendrixOpenFailure and QuendrixListWarning. Each writes a zero-terminated UTF-8 line into a buffer the caller supplies. I'll add three more optional function pointers and resolve them in the constructor the same way. Then I'll expose FailureReason, OpenFailureReason and ListWarningText as const accessors that return an empty string when the export is absent. This matches how the existing optional pointers are treated, so tests can run against older builds without crashing.

The member and list calls take a handle, and I'll pass the last opened one. The open-failure call is per thread and needs no handle. I'll discard its message buffer by passing null and 0, since only the reason line is wanted. Each accessor allocates a fixed 8192-byte buffer and trims it at the first zero byte. Tests should confirm that a failed extraction yields a non-empty reason, that a failed open reports its cause, and that a clean list gives an empty warning.